Several device jobs fall short. A write that breaks off has to start over from the first page; there should be a `--resume` that continues after the last page the device acknowledged. Read, write, erase, reset and ident should accept `--address-list` (for example 1,5,9-12) to run once per bus address, with a read naming each file through `{address}` in OUT. A read's result should report the saved file's CRC and any save failure. A dry run should not leave a blank file behind. Error and log lines should not land on top of the progress line. A completed job should end the panel at 100 %.

`runPaging` ticks the sequencer and redraws `panelText` after every tick. That text is built from the sequencer's own progress and address strings. After the final tick those strings probably describe the state past the job, not a finished run at its last page. So I take the address and page before each tick. When the outcome becomes Completed, `finalPanelText` prints 100 % at that last page's address, with the comm-error count and elapsed time as before. `ProgressLine` also keeps its own `m_shown` flag, so the session's message and log sinks cannot close the line before they print. I move the show and end logic into a shared terminal-line helper that those sinks call too. `ProgressLine` then keeps only the isatty and quiet gate.

`readCommand` calls `events.finish` before `saveRead`. The JSON result therefore goes out before the file exists, carries no CRC, and reports the device code even when saving fails. I reorder it. Finish runs after the save, passes the saved code, and adds the image CRC only when that code is `kExitOk`. Refused reads and reads that read nothing still finish straight away with the device's code. Under `--dry-run` the simulated device's memory is blank and should not become a file, so I finish right after the exit code and skip the save. Because the session's dry-run object reports from `finish`, every path still has to reach `finish`.

For `--resume` I put the checkpoint logic in a `WriteResume` object and keep `writeCommand` small. The object needs three hooks. `prepare` runs before the job and returns false to refuse. A per-page notice comes in through the new `JobEvents::onPageDone`, which fires even without `--json`. `finish` is told whether the write completed. The verify range and the CRC must describe the whole file even when only the rest is written. So I take both before `prepare` and move the existing copy code into `writtenRange`. I reapply `narrowImage` after `prepare`, since preparing probably changes the image to the remaining part. Whether a refused resume needs its own message is still to check in `WriteResume`.

For `--address-list` I write a small `addJob` helper. It registers the option on each command and sets the callback. With an empty list the job runs once; otherwise `runForEachAddress` runs it per address. I prefer this over adding a loop to each command, and wrapping the lambdas keeps the command functions unchanged. `find` has no job of its own, so it does not get the option. The read's OUT is expanded by `readOutput`: when `ctx.address` parses as an integer, `{address}` is replaced. Whether several addresses with an OUT that lacks the placeholder overwrite one file probably depends on how `runForEachAddress` sets `ctx.address`, and that still needs a look.

Elsewhere, the result event's address becomes the device's bus address on every job, not only under a list. The session also needs its dry-run accessor. The terminal-line helper and `JobEvents::onPageDone` have to exist for all of this to build.

Tests should pin down several things. A completed write's last progress text reads 100 % at the final page's address. A read's JSON result carries a CRC only when the file saved, and a save failure changes the exit code. A dry-run read creates no file. A resumed write verifies and reports the CRC of the full image while writing only the pages after the checkpoint. A read over an address list produces one file per address through `{address}`.